The host window's dispatcher of viewer messages is one long if/else chain, and every host word in it (TITLE, CLOSE, MINWIDTH, the "____" target mark, IE:// and the rest) is spelled as a bare literal. The viewer and the document window spell the same words again on their own, so a word can drift between sender and receiver without anyone noticing. I want each host word spelled once in the shared message-names header. I also want the dispatcher to read as a plain ordered list of words and actions, with exactly the same matching order and behaviour as today.

Today TForm1::Dispatch tests the message against about two dozen words in a fixed order, and the first match wins. Most are prefix tests with starts_with. Two are whole-text equality: "SBSB", which is deliberately ignored, and "CLOSE". "CALC " and "PRINT " are matched only to be swallowed. Several branches also hard-code the length of their word: the title is cut at substr(6), MINWIDTH at substr(8), IE:// at substr(5). Those numbers only stay right while the literal beside them is left alone. The only shared constant in use is messagenames::ShellCommand. The viewer's HandleLink and the document window compare against their own copies of the same strings.

The cause is that there is no single source for these words. So the first step is to give each of them a name in messagenames, such as TitleWord, CloseWord, MinWidthWord, TargetMark, BrowserLink and HttpLink, and to use those names everywhere the words are matched. That includes the viewer's forwarding tables and the document window's checks. For the slicing, I take lengths from the constant, for example TitleWord.size(), and stop using hand-counted numbers. The viewer's MINWIDTH test becomes MinWidthWord plus a blank, so the name itself holds only the bare word that the host matches as a prefix.

For the dispatcher I could just swap each literal for its name in the existing chain. But the chain's shape hides what actually matters, which is order and the prefix-versus-whole distinction. I prefer a static constexpr table of entries that each hold the word, a Whole flag, and a plain function pointer taking the form and the message. The lambdas capture nothing, so they convert to function pointers. Because they are written inside a member function, they can still reach TForm1's private members. A short loop then runs the first entry that matches and returns. CLOSE and the shell command both set DeferredCommand, raise DeferredPending and enable Timer1. That repetition becomes a small member, Defer, which also has to be declared in the class header. CLOSE passes its own word as the command, as before.

Order is the main thing to keep. DEBUG must still come before anything that could also prefix-match. The no-op entries for the ignored words must stay in their places so those texts still stop the search. The table must list the words in exactly the old sequence. CLOSE and the ignore word keep Whole set, so "CLOSE now" still falls through as before. Matching stays case-sensitive, like the old starts_with calls. In the hint branch I turn the nested condition into an early return when the document is the same and the hint is visible. By De Morgan this is the same test. UPDATE still hands the whole message, keyword included, to the download centre. A message that matches nothing still does nothing.

The constant values have to be byte-identical to the old literals, including trailing blanks where the old words had them. The header says those bytes never change, and books and peers send them. I need to check each new name against the string it replaces, both in this dispatcher and in the viewer and document-window call sites that switch over too.

A test should send each host word and check that the matching action runs: the title is set from the text after the word, MINWIDTH raises the width when the client area is narrower, IE:// opens the address with HTTP:// in front, CLOSE and the shell command both defer through the timer, and the target mark reaches SubCommand. It should also check that CLOSE with extra text, the ignore word with a suffix, and unknown text trigger nothing.